On a lossy connection, a networked race ends as if the other machine had left, even though inputs are still arriving. ENet gives up on a peer when reliable messages go unacknowledged for a few seconds, and a line that drops a large share of packets can hold those up that long. The race should survive such a network, because noticing a silent peer is already the race's own job. When a race does end, the player should learn whether the other machine left on purpose or the connection was lost.

Today, when a peer connects, the link calls enet_peer_timeout with ENET_PEER_TIMEOUT_LIMIT and 5000 ms as both the minimum and the maximum. ENet's timeout only watches reliable traffic. On a line that loses around a third of packets, a reliable message can wait for seconds through retransmissions while the unreliable inputs keep flowing, so ENet cuts off a peer that is still racing. The race already notices a silent peer by itself, and the existing test expects that within six seconds. ENet's timeout therefore adds no safety and only causes false endings. I'll raise it: a much larger limit, 1u << 16, and 30000 ms as both minimum and maximum, so ENet holds on well past the race's own silence check. I'll leave the 250 ms ping interval as it is.

Once ENet's give-up is rare and slow, it means something different from a clean goodbye. Disconnect and DisconnectNow currently send 0 as the disconnect data, and the DISCONNECT event passes only the peer. I'll send a nonzero GoodbyeData value on both paths. On disconnect, the handler gets a "left" flag, true when event.data equals that value. An ENet timeout probably arrives with data 0, so it reads as lost. The THandler signature changes. TNetRace::Disconnected takes the flag and ends with PeerLeft or PeerLost. The NoAnswer branch for a peer that never answered keeps its current behaviour.

The test should run a race for a few thousand ticks through a proxy that drops about 30% of packets, and check that neither side ends and that the digests agree. Failure messages should say how and when a race ended, so a wrong ending is easy to diagnose. The silent-peer test still has to pass, which confirms that the race's own detection, not ENet's, still catches a peer that really goes quiet.